Everything about the database file is spread around the main window and the application object today: loading it, creating a new one, the lock against a second copy of the program, the two-minute autosave timers, backups and restores, and the "end without saving" state. The autosave preferences dialog also reaches into the shared application state for its flag. Each window that touches the database has to know all of this. The database's lifecycle should be owned in one place, and the windows should just use it. The behaviour the user sees and the messages they get stay the same.

Right now MainWindow owns two QTimers, Timer1 and Timer2, each at 60000 ms. They are chained through the public slots onAutosaveDue and onAutosaveWaitOver and switched by setAutosave, with a m_endWithoutSaving flag next to them. loadDatabase runs the whole load loop itself. It handles the not-found, create-new, empty and format-error cases against DatabaseFile and m_state.databasePath. Application keeps its own DatabaseLock, and mayTakeOverLock holds the long "already working on computer %1" prompt. AutosavePrefsDialog reads and writes AppState::flSave directly. So three classes share the database's rules through AppState and helpers in core, which makes the autosave and lock behaviour hard to drive or test without a full window.

I want a Database object in a storage area, built by Application from the table, the platform and the path. It will own the lock, the autosave flag and its timers, the load and create loop, saving, and the backup and restore work. MainWindow gets it as a constructor reference and keeps only m_database. That means the timer members, the three autosave methods, QTimer and the end-without-saving flag come out of the header, and the comment on backupDatabase now points at Database. I am choosing this over leaving the timers as public window slots "so they can be driven". Tests can then drive autosave on Database without the UI. The prefetch header moves to storage along with it. The prefs dialog switches to database.autosave() and setAutosave, and StoreAutosave now takes a bool.

Application::start still takes the lock on a worker thread. It now reaches the lock through m_database.lock() and passes the result to m_database.mayGoOn. The existing rule has to survive: Failed counts as go-on and HeldElsewhere asks before takeOver. Tests should pin down the outcomes of mayGoOn, that the not-found path marks a created base and loads again, that autosave toggling starts and stops the chained timers, and that a restore ends the program without writing.